The message line (JikkouMsg) cuts a long message off at the right edge, and the whole text shows only when the pointer rests on it. This happens with reasons the printing system gives and with what a file was read as. A long message should be written smaller so that more of it is readable in the line, but never smaller than the window's normal text. Whatever still does not fit should keep showing whole under the pointer.

Right now WindowAdapter::showStatus sets the text and measures it with the label's current font metrics. If the text is wider than contentsRect it sets the whole text as a tooltip, and otherwise it clears the tooltip. The font never changes, so anything past the edge is simply lost from view. The fix is to start each time from the message font, fontFor(FontRole::Message), and step the pixel size down by one until the text fits or the size reaches fontFor(FontRole::Normal).pixelSize(). Then set that font and decide on the tooltip from the final fit. Starting from the role's font and not the label's current font matters: otherwise a short message after a long one would stay shrunk. Eliding the text was another choice, but the tooltip already covers what gets cut off.

The refusing-CUPS test should pin down that the long reason ends up at a smaller pixel size than the Message font. Whether it finally fits depends on how wide the reason is, so the test should measure the label's final font against contentsRect. It then expects an empty tooltip if the text fits and the full text if it does not. The test needs the control_factory header for fontFor and QLabel to reach the label's font.